Only the scaled-drawing path picks AVX2 at run time. The direct pixel drawing (blending premultiplied rows, putting RGB rows onto ARGB) always runs the plain two-pixel code, even on processors that have AVX2. I want those loops to use the wider vectors too, with pixels identical to the framework's drawing either way. One existing setWideVectorsAllowed switch should govern both paths, so tests can check the wide and plain results alike.

Today this file owns the whole AVX2 decision. It defines TEZMO_WIDE_VECTORS for x86-64 under GCC or Clang, caches __builtin_cpu_supports("avx2"), and keeps a relaxed atomic wideVectorsAllowed that is set through setWideVectorsAllowed, which is declared in its own header. opaqueRow() returns opaqueRowAvx2 only when the processor has AVX2 and the flag is on. The direct pixel code needs exactly the same test. Copying the CPU probe and the flag there would let the two paths drift apart, and a test could switch only one of them.

So I move the macro and the declarations of wideVectorsInUse and setWideVectorsAllowed into PixelLanes.h, which both places include. The definitions and the atomic now live elsewhere, and opaqueRow() just asks wideVectorsInUse(). I drop <atomic> and this file's setWideVectorsAllowed. The DirectPixels test loops over wide on and off and restores it to true at the end. That pins down bit-exact output in both modes, including row tails that are not a multiple of the vector width.